The profile reading test checks string values one assertion at a time, each with its own default. Some defaults are empty, so a key that failed to read could still pass when its expected value is empty, and only one string check looks up the section in a different letter case. I want the string checks gathered into one uniform table, each read through the upper-case section name with the same non-empty default. That way a silently missing value cannot pass, and the failure message names the key.

Right now the test reads strings through separate EXPECT_EQ calls. pic1 is looked up under "TESSRA", but the others use "Tessra". The defaults differ from key to key. Pic2 and Pic3 get bitmap paths as defaults and expect "", which does prove that empty text counts as a value. Q1, Q2 and Q3 get "" as their default, and pic1 does too. None of those expect an empty result, so a lookup failure would still show up for them. The weakness is mostly the inconsistency: no single rule says every string case must differ from its default. The Speed check, where an integer without digits reads as missing, sits between comments that mix two separate ideas.

I'll pull the string cases into a small array of key and expected-value pairs. I'll loop over it with GetString("TESSRA", key, "default") and stream the key into the failure message. That matches the integer cases above, which already loop over a table and print the case. I'm keeping the Speed check as a single line with its own comment, since it is about GetInt and doesn't belong in the string table.

The changed lookups lean on behaviour the test already claims: section names match in any case. Querying every string key through "TESSRA" only holds if that is true for every key, not just pic1, so the test now asserts more. The empty values for Pic2 and Pic3 still have to come back as "", not "default". Q3 still has to keep its leading quote, because its quotes don't pair up. The test should pin all of this, with the key in each failure message.